The about box and the splash screen can disagree about the program's build number. They get it from different places. The about box's version line should come from the same version record the splash reads its build line from, so the two always show the same build. That should be pinned by a test over several versions.

Today CAboutDlg::CreditsText takes its version line from CurrentProgramVersion(). The splash takes its build number from the program's version block through BuildNumberFromBlock, which reads the low word of the product version's least significant double word. Those are two separate sources, so nothing ties them together. I want the about box to parse the same block instead. That calls for a helper next to BuildNumberFromBlock that fills major, minor, patch and build from the fixed record. If the block has no fixed record, the helper returns false and leaves the version unchanged.

Just comparing against CurrentProgramVersion in a test would prove nothing about arbitrary versions. So I'm adding an overload of CreditsText that takes a block pointer and size. The existing no-argument CreditsText forwards ProgramVersionBlock() to it. That lets a test build blocks with BuildVersionBlock for several versions, including build 65535 and a non-empty special build. For each one, the test checks that the third parsed credits line reads "Version M.m.p, build N", with N equal to what BuildNumberFromBlock returns. It also checks that the real box's line ends with the splash's build taken from the program's own block.